One seed file that WriteSeeds generates, "masksCut.bmp", breaks the all-lowercase naming the other seed files use. That mixed case can cause trouble on case-insensitive filesystems or when names are compared. The file should be written as "maskscut.bmp", and its contents should not change.

WriteSeeds builds a list of name and bytes pairs and writes each one into the given folder. Most names are lowercase, such as "rle8runson.bmp", "over2to28.bmp" and "fill.jpg". The truncated masked bitmap is the exception, saved as "masksCut.bmp". On a case-insensitive filesystem, or anywhere names are matched exactly, that is an easy source of mismatch, so I am lowercasing it to "maskscut.bmp". The bytes stay exactly as they are: the first 60 bytes of MaskedBmp with the 16-bit 565 masks. While I am here I am making cutMasks const, since nothing changes it after it is built. That matches how the seeds list itself is declared.

Other code may still refer to the old name. Test expectations, fuzz corpora, or lists of files that are expected to be rejected could all use it, and each needs a look and a matching rename. Any test should check that WriteSeeds produces "maskscut.bmp" with the same 60-byte contents and no longer produces the mixed-case file.